When a plug-in's dispatcher, processReplacing, setParameter or getParameter throws, the exception currently propagates out of the static entry points into the host. Across that boundary it will crash or corrupt the host. The same can happen after an out-of-memory or a fault in a library. Every host-facing call should absorb failures instead. A failed call should answer 0, a failed process call should leave silence in all output channels, and effClose should still free the effect even if its dispatcher throws.

At the moment the class-level trampolines in AudioEffect forward straight to the virtuals. dispatchEffectClass returns effect->dispatcher(...) directly, and for effClose it calls the dispatcher and then deletes the effect. processReplacingClass, setParameterClass and getParameterClass likewise just call through. Any throw from a subclass therefore unwinds into the host's C code. With effClose there is also a leak: a throwing dispatcher skips the delete.

I'll wrap each entry in try/catch(...). I want a catch-all and not just std::exception, because a plug-in or library can throw anything, including ints or string literals. Dispatcher failures answer 0. For effClose I'll swallow the error and still delete the effect and return 1. getParameter answers 0.0f, and setParameter simply does nothing. processReplacing needs more care, because a processReplacing that fails halfway may have written garbage into part of the buffer. On a catch I'll memset every output channel to zero for sampleFrames samples, looping over e->numOutputs. I'll guard against a null outputs array, null channel pointers and non-positive frame counts. This matters because the host plays what is in the buffer, and zeroing is only right because processReplacing replaces rather than accumulates. The catch only costs anything when an exception is actually thrown, so the audio path stays allocation-free.

The test should use a subclass where every one of these virtuals throws something different: runtime_error, bad_alloc, an int and a C string. Its processReplacing should write one sample before throwing. The test then checks that the dispatcher answers 0 and that both output channels come back all zeros, including the partly written sample. It checks that setParameter survives and getParameter gives 0. Finally, effClose should still return 1 and free the effect, since leak checkers in the sanitizer builds would report a skipped delete.